The editor scene has some tidying to do. The helpers that turn screen sizes into picture pixels are public, though nothing outside the scene should need them. Row removal is written twice. The choice of "which tool's options apply", meaning the selected annotation's tool or else the current tool, is rebuilt separately by the main window and by the overlay tool bar. The rule should live in one place and be asked for by both callers. Internal conversions should stay private, so later changes to them touch only the scene.

The Skrin header declares viewPixelWidth, pixelAtViewPoint, penSizeInPicture, fontInPicture and currentToolOptionsInPicture in its public section, next to penSizeOnScreen and fontOnScreen. The screen-facing functions are what callers use. The picture-side conversions are probably used only inside the scene, though I still need to check that no caller outside uses them before I make them private. I will move them under private with a short comment pointing back to penSizeOnScreen.

MainWindow::updateToolBarFromSelection and EditorOverlays::updateToolBar each work out the deciding tool by hand: the selected item's toolForItem, else the current tool. I will add a public optionsTool() to Skrin that returns toolForItem(selectedItem()->id()) when there is a selection and currentTool otherwise, and have both callers use it. One edge case is a selected item that is not on this scene: toolForItem then gives ToolNone, and every option is hidden, the same as today. The overlay still reads the selected item for pen size, colour and font, so it keeps its own selectedItem branch but no longer assigns deciding there. While I am in that code, the four visibility setters fold into one setOptionsVisible call, and the bare 1 becomes SkrinImage::CropMode.

Both removeSelected and removeLeaving loop over ids, call ::removeItem and set modified when the list is non-empty. I will give that loop a private removeRows(const QList<Id>&) and have removeLeaving pass std::exchange(leaving, {}).values(). The text-row font lookup in fontOnScreen and readFont also repeats the font_name check, so it becomes one optional-returning helper. Tests should confirm three things: the tool-bar options follow the selected item's tool and fall back to the current tool with no selection, removal still marks the scene modified only when rows were removed, and rows without a font still give a default QFont.